At the game's start the title's song is rendered before the sound device opens. The engine either starts a thread to render it while the first frame is drawn, or renders it synchronously when awaiting the device. That work competes with the window, the GL context and the first frame, and it delays the first picture. The song cannot be heard until the device opens anyway. The first frame should come as early as possible. The song for the music chosen meanwhile should be rendered only when the device opens, and it should still start then.

Today startTitleSong launches a std::async job that renders the menu's song. The result is carried in a SongAhead and handed to awaitAudioDevice. awaitAudioDevice stores it and calls prepareTrack for the current situation's track. While deviceLater is set, prepareTrack calls MusicTrack::renderAhead unless that track already has the song coming ahead. When openAudioDevice runs, takeSongAhead blocks on the future and hands the samples to the track. MusicTrack::load then packs renderedAhead instead of rendering again. There are two ways to get a song early, a thread and a synchronous fallback, plus renderedAhead bookkeeping in MusicTrack.

The cause of the slow first frame is that rendering happens at all before that frame. The synchronous path renders on the main thread before the first draw. The threaded path competes for the second core while the first frame is drawn, and the thread itself may fail to start. The music cannot be heard until openAudioDevice runs. So rendering early only costs time and gains nothing audible.

I could tune the thread's timing or drop only the synchronous fallback. Either keeps the complexity of futures, the system_error catch, and the raw-sample handover, and both still race the first frame. Removing early rendering entirely is simpler. awaitAudioDevice just sets deviceLater. prepareTrack returns early while deviceLater is set, just as it does when the track is loaded or there is no backend. openAudioDevice already "starts over with the device" for the chosen music, so the load, and with it packSong, happens there. MusicTrack::load loses the renderedAhead branch and always packs the song, and renderedAhead, renderAhead, takeRenderedAhead and wantsRenderingAhead go away. The header loses SongAhead, startTitleSong, the future and cstdint includes, and the awaitAudioDevice parameters. The implementation drops system_error. runGame stops starting the title song and calls awaitAudioDevice(gs). Its startup clock step "title song" for that call disappears, while buildAudio's own step stays.

Edge cases: music chosen between awaitAudioDevice and the device opening must still be picked up. updateMusic calling prepareTrack while the device is pending now does nothing, so the track stays unloaded and is loaded on open. A music file track opens its file in load as before. openAudioDevice is still a no-op when called a second time. A null backend still leaves the game silent without rendering, because prepareTrack returns early with no backend.

The startup test should pin down that no track has a loop after awaitAudioDevice and the first updateMusic. It should check that the device log after the effects is "samples 0 604800", then the volume and start lines, then the queued effect. It should also check that the title loop unpacks to exactly renderSong of the first song. The test for the ahead handover goes with the feature, and so does any other test that uses renderedAhead.